An extension description (the .kxi file) is read however large it is, and loading one takes many times the file's size in memory, so an oversized or damaged file can exhaust memory during a load or install. Descriptions above a fixed size limit should be refused before any of the file is read. The load should fail with an error that names the file and the limit in megabytes. Files at the limit or below should load as they do today.

Today a description goes straight to ParseFile, and nothing checks its size first. Real descriptions are a few hundred kilobytes, but a load keeps several copies in memory: the decoded text, a preprocessed copy built line by line, expat's buffers and the values taken out of it. A huge file therefore costs far more than its own size. I want a limit of 16 MB, checked by opening the file and asking for its length before parsing. Over the limit, the parser returns -1 and pushes an error, message 4238, whose arguments are the display path and the limit in MB. I also log the byte count. Checking up front is better than aborting partway through a parse, because by then the memory is already spent.

The comparison has to be exactly "larger than the limit": a file of exactly 16 MB still loads, and one byte more is refused. The size must be held as a 64-bit value. A file just over 4 GB would wrap to a tiny size in 32 bits and slip past the check. While I am here, I can trim the peak for files that pass. The per-line buffer can be let go before expat runs, and TakeValue can read expat's value directly instead of copying it through the scratch buffer.

The test builds a description of exactly the limit with a long name attribute. It should load with no errors, and the name length should match. Inserting one more byte should give -1, exactly one "too large <path>|16" error and an empty name. Then I grow the file to 2^32+1 bytes with resize_file. That file is never read, and the refusal should be the same. The install path needs a matching test that the message box shows 4238 and that no files are copied.